The ball rotation matrix built by `cqPool::BuildBallRotation` comes out wrong for some quaternions. This happens when two squared components add up to 1.0 or more. Examples are a half turn about an axis, a product that rounds slightly up, and a saved quaternion that has drifted off unit length. A diagonal term of the form 1 − 2(a² + b²) then leaves 32 bits partway through the fixed-point arithmetic and gives a garbage value, so the ball is drawn with a broken orientation. The whole 3×3 matrix should match the same matrix worked out in double precision, within a small tolerance, for all such inputs.

Quaternions are stored in 2.30 fixed point, and `BuildBallRotation` fills a 16-entry matrix with row stride 4 whose entries read back as 16.16. A diagonal entry is 1 − 2(a² + b²). When a² + b² reaches 1.0 or more, the doubled sum is 2.0 or larger. That is probably held at some stage in a 32-bit value at the 2.30 scale, where it no longer fits. A unit quaternion already reaches this for a pure half turn such as (0, 1, 0, 0). Rounding or a saved value that drifted past unit length pushes it further. The earlier `MatrixOfTheQuaternion` test apparently uses inputs that never hit this.

The arithmetic needs to keep the intermediate wide enough, or otherwise stay in range, and the fix goes in `BuildBallRotation` itself. I want a regression test that fails on the current code. It should write quaternion components into a layout slot and point a `cqDrawItem` at it. Then it should compare all nine rotation entries against a double-precision matrix built from the stored integers rather than from the intended decimals, so storage rounding does not count as error. A tolerance of 1e-3 is loose enough for 16.16 output and tight enough to catch a wrapped value.

I read each component through a volatile so the compiler cannot constant-fold the matrix. Otherwise folding could hide or change what overflow does at run time. The inputs I want are:
- half turns about x, y and z;
- a 0.6/0.8 pair;
- equal components near 1/√2;
- mixed cases with a nonzero w;
- non-unit magnitudes up to 1.2, including 0.9/0.9 and 1.1/1.05;
- negative components, because signs matter for the off-diagonal terms.

A failure message should print the quaternion and the row and column so a mismatch can be traced.